The app command's backup loop saves each report, but the report store publishes its updates through the main queue, and this command-line program never drains that queue. Those updates are never delivered. Each save's publication should be handled before the loop moves on.

Today `runApp` backs up the admitted folders, calls `reports.save(report)` and prints a summary. The store's main-thread state is updated by tasks it posts to the main queue, which hold it weakly. A GUI run loop would run those tasks. This loop is the program's main thread, though, and nothing here runs pending main-queue work. The tasks probably just pile up and the store's published view falls behind. Running a full event loop would be heavier than needed. Draining with `MainQueue::main().runPending()` right after the save is the smallest fix and keeps the work on the main thread.

`save` goes through `change`, which uses `queue_.sync`, so the publication is probably already posted when it returns, but I still need to confirm that. When `admitted` is empty the callback returns early, so there is nothing to drain. I need the MainQueue include. A test should check that after a save, the store's published reports and unread count include the new report.